The drawing-file and undo-snapshot calls (Save, Load, LoadOldVersion, WriteSnapshot, ReadSnapshot) report their outcomes as bare numbers like 0, -1, -2 and 1. Load's pen mode is the bare -6. Callers and tests compare against these unexplained values. Only the damaged-snapshot result has a name, and it sits in an internal codec header. The outcomes and the mode should have documented names next to the document class so code and tests read clearly.

Today Save and WriteSnapshot return 0 or -1. Load returns -1 when the file cannot be read and 1 for an unrecognised header or one that is too short. Old headers go to LoadOldVersion, which also returns 1 when the image is shorter than kHeaderSize. Both give 0 for a missing section, and -2 arrives through SectionRead for Load, and from LoadOldVersion's own loop, when curve points cannot be allocated. ReadSnapshot adds kSnapshotDamaged (-3), which is declared in the section codec header with a comment that lists the other values only in prose. The mode argument is any negative value to apply the pen block, and -6 is the one the program passes.

I'll add named int32 constants in the document header and keep the exact numeric values. An enum class would change every signature and every caller that compares integers. I'll move kSnapshotDamaged there as well, so it is defined only once. The codec header then has to include the document header so that SectionRead and ReadObjectSection can use the no-memory name. I'll also declare the DeselectObjects free function in that header.

Every return site and the Undo/Redo/SaveHistory comparisons should switch to the names. The tests should keep pinning the same outcomes through the names, for example a missing file giving the failed result.